The warning about a muted or too-quiet output always checks the server's default output. Desktops move a program's stream to other outputs, for example when speakers are plugged in or the user picks a device for this program. Then the warning describes the wrong device: it stays silent while the beeps go to a muted output, or warns about an output the beeps don't use. It should check the output the beeps are actually playing on.

Right now PulseSoundCheck::quietOutput asks for "@DEFAULT_SINK@" and passes that sink to takeQuietOutput. The comment there already says this is only where the stream goes "unless moved". Once a desktop moves our stream, the default is no longer the device whose mute or volume matters. I first list the sink inputs and pick ours by matching the application process id property to getpid(). That property is probably set for every client, and it avoids relying on a stream or client name that may not be stable. If I find our stream, I read that sink by index. If no stream is open yet, I fall back to the default, because that is where a new stream will go. If the sink-input listing fails, I return nullopt, the same as any other failed query. takeQuietOutput still filters the dummy output. The interface comment's "go to" becomes "play on".

The test loads a second null sink named other and mutes it. It then opens a pa_simple playback stream straight onto "other" from the test process, so the pid matches ours. It expects Otra, muted at 100 percent. After freeing the stream, it expects nullopt, which shows the unmuted default counts again. That pins both the moved-stream path and the fallback.